If the current universe's last save failed, closing the Velmora window quits without a word, and every change since the last good save is lost. The user should be warned before the window closes. They should be able to retry the save, knowingly discard the changes, or cancel and stay open. Tests need a way to answer that question without a real dialog.

Right now closeEvent checks only mayLeaveDetailView, which covers unsaved edits in the working view. It never looks at the universe's own save status. A universe whose last write failed reports SaveStatus::failed, and closing ignores it. I'm adding a second check, mayCloseUnsaved, that runs after the view check. While the status stays failed, it asks a SaveQuestion and shows the universe name and saveError(). Discard lets the close proceed. Cancel keeps the window open. Save calls universe.save() and loops, so a retry that fails again asks again rather than quitting silently. A retry that succeeds ends the loop.

I'm reusing the SaveQuestion and SaveAnswer types from the view helpers instead of building a QMessageBox inline. That way a test can inject answers through setCloseQuestion, and askToSaveWithMessageBox stays the default. The same window also gains an EditCommands accessor and a SaveFailureBar above the splitter. Tests should pin three things: Cancel blocks the close, Discard allows it, and Save loops until the status clears or the user picks something else.